When the launcher sits in a folder whose name is not valid UTF-8, it quietly works against a neighbouring path that is not its real installation, reading and writing files in the wrong place. It should stop before touching anything and tell the user the folder name must be in the system's encoding. Separately, exits where the system is ending the session should not pop up disk-full dialogs about unsaved settings.

Right now run() derives m_context.paths from m_launcherFolder and goes straight on to set the installation lock and read configuration. If the launcher folder's name holds bytes that are not UTF-8, the install root the paths resolve to is probably a lossy rendering of the real one, so the launcher can end up reading or writing a different folder. The check has to come first, before InstallationLock::setInstallation or any settings read. I'll ask ExecutableFolder::holdsInstallRoot whether the launcher folder really holds m_context.paths.installRoot. If it does not, I show the critical message (unreachableInstallationFolder with kInstallationFolderTitle), call end() and return Outcome::Ended. A test should build a root with a stray 0xE9 byte and confirm one message with style 16, that the replacement character appears in the shown path, and that the tree snapshot is unchanged.

terminate() is reached when the system itself is ending the session, so it now calls unload(true). saveSettings then skips the disk-full notice, because a dialog at that moment cannot be answered. An ordinary quit still warns once if either settings file hit DiskFull.